Point windows open today with only the reading area: there is no reading toolbar, and no way to give the text more room. I want every point window to carry its reading toolbar along the top, read-only points included, together with a shared reading background taken from the saved settings. One tool should switch a maximised reading mode, which hides the workspace bar and gives the reading area the whole window area, then brings back the earlier layout. Every open point's toolbar should show which mode is active. Switching to a window that is not a point, or closing the last window, should end the mode.

Right now `openPointWindow` asks the new reading area to open the point and then hands it to `addWindow` inside a `CPointWindow`. The area gets no toolbar and nothing to drive one. The frame also has no reading background, so an area has nothing to draw behind its text. `initialUpdate` reads the workspace settings and goes straight to the pane setup.

The toolbar and its controller need several things that only the frame holds: the active prompt, the file system, a background shared by all areas, and a way back into the frame to change the layout. So the frame will own one `CReadingBackground`. It is built in the constructor from the settings, the file system and `*m_activePrompt`. It is filled with `loadFromSettings()` just after `workspaceRead`, because only at that point does the settings object hold the saved values. It is initialised from `m_activePrompt`, so its member has to be declared after that one. The header puts it near the end of the members, but the exact order still needs a look. In `openPointWindow` I create a `CReadingToolbar` from `m_settings.readingTools`, with `ReadingDisplay::ReadOnly` or `Editable` taken from `area->isReadOnly()`, and set it on the top edge. A `CReadingToolsController` then ties the area and the toolbar together. It is created with a bare `new`, so I still need to check that it is parented to the area or the toolbar and dies with them.

The maximised mode belongs in the frame, not in any single area, because it changes the frame's splitter and the workspace. Putting it there also lets every toolbar follow it. `toggleReadingMode` records `m_windowArea->sizes()` and hides `m_workspace`. It then gives the tab strip its own height, the middle pane zero, and the rest of the summed total to the last pane. The way back shows the workspace again and restores the recorded sizes exactly. After flipping `m_readingMaximised`, it walks `m_windows` and finds the point windows with a `dynamic_cast`. On each, a `qobject_cast` of the area's toolbar to `CReadingToolbar` calls `setMaximisedReading`, so the restore tool reads correctly everywhere. The controller gets a lambda that calls this toggle, so it does not depend on the frame's type.

There are edge cases. A point opened while the frame is already maximised must start with the toolbar in that state, so I set it from `m_readingMaximised` when the toolbar is built. Moving between point windows keeps the mode. `makeCurrent` on any other kind of window calls a small `leaveReadingMode`, which toggles only if the mode is on. The branch of `removeWindow` that runs when no window remains does the same before hiding the upper pane, so the workspace is never left hidden over an empty area. The sizes are recorded only on entry, which keeps them from being overwritten while maximised.

Beside this, the header declares `toggleReadingMode`, `isReadingMaximised` and `readingBackground()`, plus the private `leaveReadingMode` and the new members. The toolbar also gains a pressed state for the format brush tool through `setFormatBrushHeld`, which the controller probably drives.

A test should check several things. Toggling twice restores both the splitter sizes and the workspace's visibility. While the mode is on, the first pane equals the tab strip's height and the middle pane is zero. Every open point's toolbar reports `maximisedReading()` in step with the frame. Making a non-point window current, or closing the last window, ends the mode. A point opened during the mode starts with its toolbar maximised, and a read-only point gets the read-only toolbar.